The fake protocols manager that the contact-list model's tests and benchmark share gives nothing useful back for three calls. Status queries never report anything, a contact's menu never receives protocol entries, and moving a contact between groups is refused and leaves no trace. That makes it impossible to test or benchmark model code that depends on an account's status, builds a contact's menu, or moves contacts. The fake should report a status set per account (or the global one), should optionally contribute a recognisable menu entry for each contact, and should accept and record group moves. Existing tests must behave as before.

Today the fake stubs these calls out. `GetStatus` returns 0 and never writes its output argument, so the caller sees whatever the variable already held. `GetContactMenu` returns false and leaves the menu alone. `MoveContact` returns false and does not record anything. So any path in the model that asks for an account's status, builds a contact menu, or moves a contact cannot be reached in a controlled way. The same holds for the benchmark, which builds its model on this fake.

For status I'll keep a map from account id to `Protocols::Status`, filled by a setter. The map is guarded by the same mutex that already protects the contact statuses, because the model probably calls into the fake from service queues. `GetStatus` looks the account up and falls back to `Protocols::Offline` when nothing was set. That gives a defined answer instead of an untouched variable. Account 0 stands for the global status. Since the map is keyed by plain id, 0 needs no special case; the setter's comment just states the convention.

For menus I'd rather not add a callback hook or a separate fake subclass. A simple public `pluginMenus` flag is enough and defaults to false, so every existing test keeps seeing no protocol entries. When the flag is set, each call appends exactly one `CYolMenuItemInfo` whose caption is "plugin " followed by the contact id in hex. A test can then see which contact the entry was built for and count how many times the model asked. A null menu returns false rather than crashing. Using `CYolMenuItemInfo` and `AddItem` means this header must include `CYolMenuInfo.h`. The flag itself is unguarded, which is fine as long as tests set it before the model runs. That is worth keeping in mind.

`MoveContact` goes through the existing `Record` mechanism with the account, contact and group in hex, the same style the other recorded calls use, and then returns true. Tests can assert on the exact string and on the order relative to other recorded calls. I still need to check that `Record` takes the mutex the way I expect.

The other stubs stay as they are. This fake is meant to stay free of GoogleTest because the benchmark uses it too. The benchmark is moving its staging into a shared model stage so that new scenarios can reuse it. These additions should fit that reuse without the benchmark needing anything beyond the new setter and flag.

Tests should pin down four things. An account with no status set reports Offline. A status set for one account, and for account 0, comes back unchanged. With the flag off a contact menu gets no protocol entries, and with it on exactly one "plugin <id>" entry appears per request. A move produces exactly one recorded "MoveContact account contact group" line with the right ids.